Exporting a whole view should now hand ASCII text cells over as their stored bytes rather than as decoded text. The plain-text export format still reads only the decoded text, so those cells would come out empty. Text columns must keep exporting exactly as before, and the format should not look up a column's number or date format for cells that never use it.

In TQExport3FormatText::formatted, the code first returns Formats.NullString for null cells. It then fetches formatOf(column) for every other cell, even though only the numeric, date, time and datetime branches use it. The default branch returns cell.text. With the new whole-view path, readRow fills a text column from the record's UTF-8 bytes. When those bytes are all ASCII, it sets isPlain and fills plain, and it leaves text alone. So cell.text is no longer the value to print, and this writer would drop those values.

I want the default branch to use ExportCell::shownText(). I don't want to decode in readRow, because copying the bytes is the point of that path for writers that can do it. Latin-1 decoding of pure ASCII is lossless. Since isPlain is only ever set for Text columns, the other branches can keep reading cell.text. I also move formatOf(column) into each branch that needs it, which probably saves a lookup per text cell. A test should export ASCII, non-ASCII, blank-padded and null texts through the whole view and through the record-by-record path, and expect identical output. Other writers that read cell.text still need a look.